The line monitor window slows the line it watches. While it is open and following a busy line, it redraws its whole table very often, on the same thread that serves the line. It should cost the line much less. Copying rows to the clipboard must still give the complete cell texts, even where the table shows a long decoded text shortened.

Right now the window refreshes about every 16 ms. It always shows the full log through the order filter proxy. Each paint rebuilds every row's decoded text. To cut that cost, I'll refresh at 100 ms and view the model directly unless an order is chosen. I'll cache the decoded text per row, and the deque has to stay in step with rows_ on reset, trim, append and ShowEntries. I'll also shorten long cells in the display role to about 160 characters, so painting stays cheap. The catch is copySelection. It reads the display role, so a copy would now take the shortened text. It also still goes through filter_, which no longer matches the view when no order is chosen.

So copy will read table_->model() with a full-text role, kFullTextRole (Qt::UserRole). In the test, the Rows helper gets an optional role argument, defaulting to DisplayRole so other checks keep comparing what is shown. The copy test compares the clipboard with Rows(window, Qt::UserRole). That pins down that a copy carries the whole texts, not the shortened ones.